Adding a long list of styles in one AddStyles call gets noticeably slower as the list grows. Each new name is kept in ascending ordinal order as it arrives, so every addition shifts the names after it, and large inputs take time that grows roughly with the square of the count. The call should scale close to linearly, and the visible result must not change. Items still ends up in ascending ordinal order with each name under its own key. Exact repeats are still ignored, and a name that differs only in letter case still raises error 457. The 16-bit overflow limit still applies. When a token fails, the names accepted before it are still kept.

Today SortedNames copies Items into a vector and relies on that vector staying sorted. Add uses upper_bound to find where the name goes, checks the element before that spot to skip exact duplicates, and then emplaces at that position. Finding the spot is logarithmic, but inserting into the middle of a vector moves every later element, so a batch of n names costs O(n²). The folded_ set already answers the case-insensitive duplicate question in constant time. The only thing the sorted order does during collection is let the binary search spot exact repeats.

My plan is to give exact repeats their own hash set, append names at the end, and sort once in CopyTo, just before Items is cleared and refilled. Every name in the vector is then distinct, and std::sort with std::string's operator< gives the same byte-ordinal order the old comparator used. The final order is therefore fully determined. A std::set would also keep the order, but it allocates a node for every name, and the order is only needed once, at the end. The checks in Add keep their current sequence: the exact-duplicate skip, then Overflow when the size is above 32767, then DuplicateKey, then YieldToHost. An exact repeat therefore still returns before the overflow check. CopyTo now sorts in place, so it can no longer be const. The constructor no longer needs Items to arrive already sorted.

A test should add a large batch and check that Items comes out in ascending ordinal order with matching keys. It should also check that an exact repeat is ignored and that a name differing only in letter case raises 457. Finally, it should check that when a later token fails, the names accepted before it are kept and still sorted.